Several clock behaviours have no test pinning them down. Five-minute announcement mode is unchecked: it should speak the hour and new minute at every multiple of five, never between, and never with the mode off. The LED "breathing" waveform is unchecked. So is what the button gestures do when the main loop runs late and a pass skips past one of the gesture's timing marks, as after a time setting or a full console ring. I want tests covering each, with the late-loop case giving exactly the same clicks, announcements and mode as an on-time run.

The existing clock tests cover the ten-minute chime and several button gestures, but three things are still open. Five-minute mode is only reachable through the firmware variable ten_min_flag. The LED sawtooth is only visible in the LED trace. And gesture timing has only been exercised with passes that arrive on time. The firmware probably tracks gesture marks by elapsed time from press or release. So a pass that lands after a mark must still act on it, and must not drop it or take it twice. Right now nothing would catch a regression in any of these.

For five-minute mode I start at hh:mm:59 and run 3000 ms, so exactly one minute change happens. After the first pass I write prev_min to the current minute and clear ten_min_announce, so there is no start-up announcement and no change has been seen yet. Then I set ten_min_flag to the mode under test. The cases pair the minute before the change with whether speech is expected: 4, 9, 14, 29, 54 and 59 speak in mode 1, while 6 and 12 stay silent. Minutes 4 and 59 are also run with mode 0, which must be silent. The 59 case needs care because the hour rolls over: the expected hour clip is hour + 1 and the minute clip is 0. When speech happens there must be exactly two clips, hour then minute. The first must come within 1100 ms of the first pass, which means the pass that sees the new minute speaks, not a later one.

For the LEDs, 1200 ms is more than two 512 ms periods, which gives at least two restarts to measure between. The first pass still carries the start-up's full light, so I skip trace records up to first + 144'000 cycles. After that, led1 must stay within 10 % to 100 %, and the minimum and maximum must hit those bounds exactly. Any drop is treated as a restart and must exceed 0.85, so a level that dips while rising fails. Consecutive restarts must be 512 ms apart within 1 ms.

The gesture test is the subtle one. I need a way to stall the main loop for a fixed time. I forward-declare hold_main_loop(ClockBoard&, ms) near the Press helper so the Gestures fixture can call it; its definition still needs to be placed and checked. Each case lists hold start times in ms. Each hold is a separate run, and -1 is the undisturbed baseline, so every held run is compared against the same expected clicks (4000 Hz beeps), hour clips and final mode. I put each 6 ms hold just before a mark so the late pass jumps over it: 30, 50, 120 and 300 ms after the press, and 30 and 300 ms after the release.

The edge cases are where a mark and a release fall inside one hold. A 115 ms press released during a hold starting at 120 ms must count as a short press: one click, one announcement, mode going from 1 to 0. A 123 ms press whose 120 ms mark (130) and release (133) both fall inside a hold at 129 must count as reaching the mark: one click, no speech, mode stays 1. Two-press sequences with short and long pauses check that the pause marks at -30 and -300 are also honoured late.

Alongside this, the shell tests get a character-level check. Every digit position of both time line forms is tried with '/', ':' or 'O', and each line must be refused. There must be no RTC bus traffic beyond the one existing frame, and the on-chip hour must stay 0x12.